The layout benchmark covers long words, long lines, heavy formatting and huge plain text, but it has no table, and every keystroke it times happens at the end or the start of the document. Typing inside a cell of a big table is a likely weak spot, and the benchmark cannot see it. Add a file with a long table of wrapping cells, and time a letter typed in the middle of each document. The middle letter should be held to the same targets as the other keystrokes: painted within 16 ms, with the window answering within 100 ms.

Right now `measure` opens the file and times five things, each to painted: a letter typed at the end (undone after each run), Backspace there, Left just after a letter, a letter at the start after Ctrl+Home, and Down from the first line. None of these edits lands inside a table, because no file in `worstCases` has one. The RTF case is a single paragraph of 200,000 formatting runs. So the benchmark says nothing about what happens when an edit falls inside a table's cells. I am about to make that path cheaper, by keeping each cell's measurements and laying out again only the cells an edit touched. Without a case that exercises it, I cannot tell whether that work pays off.

The new file is an RTF table of 20,000 rows, built in a loop. Each row has four bordered cells with right edges at 1500, 4500, 7000 and 9000 twips. The text uses cp1250 escapes for the Czech letters, and the second cell says it wraps ("který se zalomí"), so rows take more than one line and column widths depend on the cells' widest words. A closing "Konec tabulky." paragraph follows the table, so there is text after it and the case also tests how what follows the table moves. I append to one `std::string` rather than build a repeated pattern, because the row number and a derived quantity (`row * 17 % 1000`) change from row to row. That keeps the cell contents from being identical.

For the middle position I take `characterCount() / 2` and set it with a `QTextCursor`, which needs the `QTextCursor` include. I considered addressing a particular cell through the table API. But `measure` runs on every file, and a plain position works for all of them. In the table file the table makes up nearly all of the text, so the halfway point probably falls in some cell. In the other files it lands mid-word, mid-line or on an empty paragraph, which is still worth timing. `characterCount` counts the final paragraph separator, so half of it is always a valid position. After placing the caret I call `settle()`, then time `typed` with `undone` as the reset, exactly as the end and start cases do, so the document is unchanged between runs.

Ordering matters. The middle case goes after the Left measurement and before Ctrl+Home, because the start case moves the caret itself and Down resets with Ctrl+Home. The printf line and the header comment both get the new case in the order it runs, and the header also lists the table among the files. I will let the formatter rewrap the existing RTF lambda and the Backspace and Left calls. That is layout only.

The numbers mean most for the table file. There, every letter used to redo the whole table's column measuring across 20,000 rows, and it should now touch only one cell. I will still read the other files' middle figures to make sure they stay in line with their end and start figures.

The benchmark only times things, so correctness has to come from the tests. Typing in a cell must move what follows the same way Qt's own layout does. That includes a word wider than the last column, which has to widen that column even though only one cell was laid out again. That edge is where keeping per-cell measurements could go stale, so it is the one the test should pin down.